Importing a CSV whose header names only some of a table's columns should work. Each listed column gets its value, and every column the header leaves out gets an empty cell, so partial files load cleanly and export back predictably.

I want a CSV import into a table like people (name, age) to accept a header naming just one of the columns. Right now I suspect the importer either rejects a header that doesn't cover every column or fills values by position instead of by header name. If it fills by position, a file headed "age" would put 5 into name. I still need to check which of these happens. The fix is to map header names to table columns and give each omitted column an empty cell, rather than demanding a complete header.

The test should run two imports, one with only age and one with only name, and then check the full export. That export should be "name,age" followed by ",5" and "Ada,0". This pins down three things: name is blank when it is left out, the columns land in table order, and an empty cell in the numeric age column comes back as 0. I should confirm that the 0 really comes from the empty-cell conversion path.